Updating a provider's details accepts any endpoint that is not blank, so something like "javascript:alert(1)" or a bare word is saved as the address the provider's key is later sent to. Saving details should be refused unless the endpoint is an http:// or https:// address with a host, with the message "the endpoint must be an http:// or https:// address". Names and endpoints that are very long or hold control characters should also be turned away, and the existing provider tests must still describe sensible, accepted input.

Today `ApplyToConfig` refuses a `SetDetails` only when the label or endpoint is blank, then looks the profile up with `find_profile` and stores what was typed. The parameterised refusal suite covers the blank case and the missing-profile case, but nothing covers the endpoint's shape. The other tests lean on that gap: `NewModelDescriptorIsNamedByItsId` and `AFailedSaveLeavesTheFileUnchanged` both send "E" as the endpoint.

I'm putting the rule in one function in the provider config code, `check_details`. It returns the refusal sentence or nothing, and `ApplyToConfig` calls it right after the blank check, before the profile lookup. Keeping the rule beside the config means the length limits can also feed the `maxLength` schema on the details action. Because the check runs before the lookup, a bad endpoint sent for a missing id gets the endpoint message rather than "provider is no longer available". The existing "gone" case uses "https://x", so it keeps its message.

Several edge cases have to be handled. The scheme is compared in lowercase, so "HTTPS://" passes. Surrounding Unicode whitespace is trimmed first. An empty host after "://" is rejected, and so is a host that starts with "/". Control characters and invalid UTF-8 are refused before the scheme check.

For tests, I'm adding a refusal case with the "javascript:" endpoint against the "ready" profile. It needs a custom raw-string delimiter because of the parenthesis. Both tests that used "E" need a real https address, or they would now be refused for the wrong reason. This matters most for the failed-save test, which must still reach the save and fail with "provider settings were not saved: ".